When the script helper process starts but then exits at once, either right after it says it is ready or as soon as its first run arrives, a full formula pass over a collection should still end with a clear result in every field. Only the few runs that were actually waited on should report that the helper ended. Every other record should carry the same "scripts cannot run" error that a missing helper gives, for number and text formulas alike. Fields must not be left empty or stale, and the pass must not hang. We need a regression test that holds this behaviour in place.

The rogue test helper can already misbehave in several ways, such as deaf calls, giving one result and then ending, or running past its limits. None of those covers a helper that simply dies early. I am adding two modes to it. In "ends", it returns right after sending its Hello frame. In "ends at its run", it reads the first run frame and then returns before touching the shared page. These are the two moments when an early exit is most likely to slip between the host's "is it started" and "is it running" checks. The host probably treats them differently, so the test has to cover both.

I want the test to go through the data file's formula pass, not through the host directly, because the user sees the fields that pass writes. I build a CDataFile with a number column "n" and a formula column "r" holding "f_n * 2", and fill it with 1000 records. I run calcFormulaAll and then read each record's formula result. Flags 0 gives a number result, whose text lands in textResult. Flags 2 gives a text result, which lands in textResult2. I read whichever one applies, so the same assertion covers both result kinds.

The count I assert is loose on purpose. The host gives up after a bounded number of failed helpers, so at most ScriptHost::maxFailedHelpers records may carry a different message, namely the one saying that the helper ended during their run. Every other record must equal ScriptHost::helperMissingMessage(), so the condition is at least 1000 minus that limit. This pins down two things. First, the host stops respawning after the limit and does not pay a start-up cost for each record. Second, records processed after it gives up are filled with the error and are not skipped. If the assertion fails, the message lists every distinct text found, which makes an empty string or a stale value easy to spot. HangGuard wraps the whole test, so a host that waits forever on a dead helper shows up as a failure and not as a stuck run.

There is a related check in the formula benchmark. With its new formulas option, it clears the results before each pass and counts any result that comes back empty or negative. That catches the same kind of gap at scale with a working helper. The host's own handling of early exits, and the values of the limit and the message, still need a look in the host code to make sure they match what this test expects.